Several lines in the settings store are still wrapped at the old, narrower column limit. Across the project, code is being brought to a wider limit so that one formatter setting gives a stable layout. These lines should be rewrapped to match, with no change in behaviour.

The settings store still wraps lines at a narrower column than the rest of the sources now use. The error thrown in wrongKind is spread over two lines, broken after the kind name. The QString overload of SettingsStore::write is spread over three lines, while its bool, double and qint64 siblings each sit on a single line. The other files changing alongside (bill model, record helpers, print DB header, product tests) show the same kind of rewrap, so the cause is probably a wider formatter column limit applied across the project rather than anything specific to settings.

I'll reflow only what the new limit affects. I'll put write(const char*, const QString&) on one line next to its siblings and break the wrongKind message at a different point. The message text and what each function does stay the same. Because nothing changes in behaviour, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check that matters.